Test scenes built on the shared location-screen project settings cannot add their own entries under "project/Screens". Only the fixed Location screen description goes there, and anything a test passes lands after the closing tag. Tests need a way to describe more screens next to Location.

Today WriteLocationScreenProject writes "xml/framework.xml" and a project settings document. That document holds a Screens element whose only child is Location, with the glints-to-glow effect mapping, and it appends projectBody after the closing Screens tag. A caller can add top-level project sections but nothing inside Screens. SearchScene needs that now, because its constructor is gaining a screensBody alongside the sound catalogue. I'll add a second string parameter, screensBody, and splice it in right after the Location element, before Screens closes.

I'm giving it a default empty value so WritePaintedLocation and other existing callers compile unchanged and produce the same XML as before. I'm not asking callers to repeat the whole Screens element inside projectBody. That would break, because XML settings cannot hold two Screens siblings cleanly. A search-scene test should confirm that a screensBody entry can be read under "project/Screens" while Location's Effects still resolve.